The item table window has no way to load a symbols file so that routines show by name. Users should be able to pick such a file from a menu entry. They should then get a readable sentence saying the names were loaded, or saying why the file went unused, worded the same way as the messages the open command gives.

The open command file has its own private Sentence helper in an anonymous namespace. It takes a clause like "the title is not …", upper-cases the first character via std::toupper on an unsigned char, and appends a period. The new symbols command in the table commands needs exactly this. It turns the optional reason from UseSymbols into a sentence, and it builds "Routine names from …" the same way. Copying the helper would let the two wordings drift apart. So I am moving it into the shared wording header next to Quoted, as an inline function, and including that header here instead of <cctype>.

The old code touches clause.front() with no guard, and an empty string would be undefined behaviour. In the header I am adding an assert that the clause is non-empty, since every caller passes fixed or generated text. Tests should pin down that the first letter is capitalised, that the period is appended, and that a clause which already starts upper-case is left unchanged apart from the period. The open command's messages should read exactly as before.